Two playlist commands, copying a playlist's songs and pointing a folder's playlists into a song folder, each work out an entry's song file name with their own private code. They should share one definition so they cannot drift apart in how they treat an entry.

Today CopyPlaylistSongs uses a local SongFileName that returns the whole line as a CString when there is no "\" and otherwise calls GetFileNamePart. PointFolderIntoSongFolder has its own FileNameOf, which returns a view after the last "\" or the whole entry. Both should produce the same name, but they are written twice. I will declare one helper beside GetFileNamePart in the path header and keep the string_view form, because it costs no allocation and the point-folder caller appends it directly. The copy caller wraps the result in a CString for names.Find. Both private copies go away, and I should check that each caller already includes the header.

Edge cases follow from rfind on '\\'. An entry that ends in "\" gives an empty name. A "/" is not a separator, so "a/b.mp3" comes back whole. A test should pin down "a\\b\\c.mp3" to "c.mp3", a bare "c.mp3" unchanged, the trailing-slash case, and the forward-slash case.